The generated music tracks loop badly and leave no headroom. Each turn passes through a short faded dip near a silent lead instead of going straight from the loop's end into its start. The tracks also peak almost at full scale, so any sound effect played over them drives the mix into clipping. I want every track mastered with its peaks around -6 dBFS, still about as loud as the others. Each MP3 should say where its music begins and ends, so a looping stream goes round exactly as the music continues, with no gap, fade or jump. The asset test should hold the tracks to this.

The asset test decodes each track and, besides its length and the loudness ratio, checks four things. The peak must stay under 32700. The RMS floor is 0.05. The first samples after seeking back to 0 must match the start of the file. And across a 256-frame window spanning the end and then the start again, no step may exceed the music's 90th-percentile step, with the one step right at the seam under a quarter of that. A faded-out end followed by a faded-in silent lead passes all of this easily: a dip to silence has small steps everywhere. So the test allows exactly the audible fault I want gone, and it also accepts near-full-scale peaks.

The generator now aims for an RMS of 0.09 with a 0.5 peak limit and no longer fades around a gap. The decode helper now reports musicStart and musicEnd from the converter and seeks back to musicStart rather than 0. The test has to follow all of that. For level, I bound the peak on both sides: below 56% of full scale, which leaves the limiter's 0.5 some room for the encoder's overshoot, and above 40%, so a track that came out far too quiet still fails. Because the target RMS dropped, the RMS floor falls to 0.04, and the within-6-dB ratio of 2.0 stays as it is.

For layout, I pin the tag's numbers exactly. musicStart must equal 1152 + 1105 + 1152: the tag frame, the lead covering the encoder's and decoder's delays, and a frame of pre-roll. musicEnd must equal the decoded frame count, and that count must be a whole number of 1152-sample frames. If I left these loose, a misplaced start would only show up as a vaguer failure further down. The "again" comparison then runs against the samples at musicStart, not at 0.

The seam check needs a new idea. The old "no step larger than typical" rule is wrong in both directions. Real music can legitimately make a big step where the loop joins, and a silent seam never makes one at all. The file now holds the truth itself, because the pre-roll is the loop's end encoded just before its start. So I compare the last 128 frames of the file against the last 128 frames of the pre-roll. The relative RMS error must stay under 0.35, which catches a silent or shifted end but tolerates the encoder's noise. I clamp the power with max(1.0, power) so a quiet passage cannot divide by zero.

Then I compare the step across the seam, from the last sample into the first "again" sample, with the step straight through the pre-roll into musicStart. The two may differ by at most twice the typical step. That is roughly what independent encoder noise on two samples can produce. A tighter bound would make the test flaky against real encoding.

Elsewhere, the streaming test's MP3 loop points (loopStart 2257) come from the same tag and probably need to stay consistent with these numbers. The mixer's new soft knee is a separate safety net for loud sums. The headroom asked for here is what should keep the mix under that knee most of the time.